Earlier publish runs sometimes uploaded the program's own list files to the server. Those files name every album with its texts, unpublished ones included, so anyone can read them there. Each publish should now remove any such copies still left on the server.

Right now UploadFolder changes into FRemoteDir, waits for the request, then lists the plan folder and sends files. Nothing in that path removes a file that an older run already put on the server. So once a list file of the program's own has gone up, it stays there, exposing unpublished albums. The record of what was sent is in list_.Old(). From that record I can take the program files that went out from FLocalDir; ProgramFilesSentFrom is probably the helper that picks them, and that still needs a check.

I'll run the cleanup right after the remote directory change and before the folder is listed, and only if the job isn't stopped. For each name I set client_.HostFileName, call Dele, and wait for the request. Then I forget FLocalDir + name in list_ so the old record no longer claims it is there. I stop at once if FStopped gets set. A refused DELE is only logged, the same as any other deletion, so the name is forgotten either way. The header needs the new private member declared. A test should confirm that a program list file recorded as sent from the folder gets a DELE and drops out of the list record, that ordinary files are left alone, and that a stop stops the loop.